Printing or exporting a long document to PDF gives no sign of how far it has got, and there is no way to stop it part-way. The print and PDF functions should tell a caller after each page how many pages are done out of how many. The caller should be able to stop the job there. A stopped print job should be aborted. A stopped PDF export should leave any earlier file of that name untouched and report no error text. Callers that do not care should see no change. Separately, callers need a way to draw a page on white into an image they already hold, instead of always getting a new one.

Today `printDocument` sets up the printer and loops over the chosen range, from `from` to `to`, calling `scaleToTwips` and `drawPage` for each page. `writePdf` does the same for every page into a `QPdfWriter` backed by a file that is only put in place when complete. Neither can report or be interrupted. `renderPage` builds a new image, fills it white, sets the device pixel ratio and paints inside a scoped `QPainter`, so the painting cannot be reused on an existing buffer.

I want one optional callback type, a `std::function` taking pages done and pages in all and returning false to stop. I add it as a defaulted last parameter to both functions so existing callers compile unchanged; the `progress &&` check skips an empty one. I call it after each page is drawn rather than before, so "done" is accurate. For printing, the total is `to - from + 1`, not the document's page count, so the numbers match the chosen range. When it answers false I call `printer.abort()` and break out of the loop. The painter is still ended and the function still returns true. For the PDF, I end the painter, call `file.cancelWriting()` and return through `fail` with an empty string, so a caller can tell a stop from a real failure by the empty `error`. The header comments have to say both things.

For the image case I move the fill-and-paint body of `renderPage` into a function that takes the image by reference. Its painter lives only for that call, so it ends before `renderPage` returns the image, which is what the old scoping comment guarded. `renderPage` now sets the device pixel ratio before filling. That should not matter for a plain fill.

Edge cases: a false answer on the last page still cancels the whole job, so the PDF is not written. A single-page range reports 1 of 1. Tests should check that the callback sees 1..n against the right total for both a full and a partial print range. They should check that stopping a PDF export at page two leaves a pre-existing file intact with an empty error, and that calls without a callback behave as before.